The production test that loads the full scene script and checks every clip is harder to follow than it should be. The loading-frame checks sit in a helper that only this test calls, far from where the frames are captured. The clips are walked twice: once to add up durations and again to render them. There is also teardown at the end that restores process-wide state. I want the test to read top to bottom, in the order things happen, with the same checks on loading frames, per-clip rendering and total picture length against the song, and no extra bookkeeping.

The test loads the scene script through a reader with a present hook that counts presented frames and keeps the last one. It then calls ExpectLoadingFrames, a file-level helper that takes a SceneReader. The helper checks that ticks match expectedTicks and that about one frame per fifteen ticks was presented. It checks that the last frame has white at the centre and black at (2, 2), and that the number of white pixels falls between 99 * 10 + 2 * 104 and 104 * 14. Next the test binds a Timeline reference, sums every clip's duration, and checks the sum is at least SongSeconds() and no more than one second beyond it. Only then does it restore the timeline, start it, and walk the clips again to render each one at 0.5 and 0.85 of its length.

The helper is used only here. Its comment describes frames the present hook collects a few lines earlier, so I will inline its body right after the hook is cleared, using reader-> instead of a reference parameter. With no other users, nothing else needs updating. Once SceneReader is not named in a signature, the scene_reader.h include is probably unnecessary, because loader_test_util.h and the factory call already bring in what the test uses. I need to check that it still compiles. The string include goes for the same reason.

The separate summing loop repeats work. The rendering loop already keeps `start` as a running sum of clip->duration, adding each clip's length at the end of its body. Clips with zero duration hit `continue` before that addition, but they would have added zero anyway. So after the loop, `start` equals the old total, and the song-length bounds can check `start` unchanged. That also leaves the rendering loop as the only use of the `timeline` alias, so the loop can go straight through reader->timeline->clips.

One difference in ordering: the length check now runs only after every clip has rendered. If an ASSERT_NE on a missing camera fires partway through, the length check will not report. I accept that. A missing camera is the more basic failure, and the length comment reads better next to the value it checks. The GE/LE bounds themselves and the explanation about the player handling events at 100-frame blocks stay the same.

For teardown, I am dropping AudioClockReset, TestCaptureMessageBoxes(false) and d3d9test::ResetHooks, and keeping the reader reset, DeviceShutDown and freeing of the device lists. Before I do, I need to confirm that nothing later in the same process depends on those being restored. That means checking whether this test runs alone in its binary, or whether a fixture or global environment resets the audio clock, message-box capture and hooks. If neither holds, the resets stay, because leaking them would change other tests' behaviour.

The assertions themselves do not change, so the main check is that the test still passes with the same expectations. Specifically: ticks equal expectedTicks, the presented count stays within one of ticks / 15, the pixel probes and lit-pixel bounds on the last loading frame hold, every clip has a camera and renders at both sample points, and the accumulated length falls within one second past the song's end.